The console message box asks its question and reads the reply through one path opened read-write, `/dev/tty` by default. That ties the prompt and the answer to a single file. Tests cannot feed canned answers from one file and capture the prompts in another. Nothing can answer from a source that cannot take writes. The asking and the answering should be configurable separately, and both should still default to the controlling terminal. A box should still work when only the answer source can be opened.

Today `Show` writes "<caption>: <text>" to `errorFd`. For a box with two or more buttons, it then opens `terminalPath` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. Up to `kMaxAttempts` times, it writes the prompt and reads a line from that same descriptor, then matches the reply against the buttons. If the open fails, it returns the default button. Because one read-write descriptor serves both jobs, a test must use a single file for both. The prompt written into that file sits next to the answers it reads, and a read-only answer source cannot be opened at all. I am splitting the path into `answerPath`, opened `O_RDONLY`, and `promptPath`, opened `O_WRONLY`. Both default to "/dev/tty" in the header, so existing default construction keeps its behaviour.

The answer side is the essential one. If it fails to open, there is nothing to read, so the box returns `defaultId` exactly as before. A failed prompt open should not abort the question. I only skip the write when `prompts < 0` and still read answers, and I close each descriptor only if it was opened. Every caller that passes a terminal path, probably tests, must switch to the new parameter order: answer path, prompt path, then `errorFd`. Tests should pin down four things. Prompts appear in the prompt file and not the answer file. Answers come from the answer file. An unopenable prompt path still yields the matched answer. An unopenable answer path yields the default button.